The master send and return knobs do not survive a replug or a restart cleanly. The controller holds their values in two different units: a knob's move and the preferences give a position from 0 to 100, but a reconnection reads the mixer pane's reported gain instead. The firmware mixer setup then treats the value as a fraction, so a position saturates the unit's words. After an unplug, a save and a fresh start, the knobs, the stored preferences and the unit's words 32–39 should all still match what the person set. This needs tests on the full stack, alongside a few other untested mixer behaviours.

Today `_masterSendValue` and `_masterReturnValue` mean two different things depending on who wrote them last. A knob's move reports a position in [0, kMasterKnobTop], and the preferences store that. But `interfaceAdded` overwrites both with the pane's `masterSendValue` and `masterReturnValue`, which are gains in [0, 1]. `initializeFirmwareMixer` then runs the value through `clamp01` and multiplies by 32767. A position of 80 becomes full scale. A gain of 0.8 read back on reconnection would be saved as if it were a position, and on the next start the knob would come up near zero. So the unit's words and the knobs drift apart across exactly the events a person expects to be invisible.

The fix I want is to settle on one unit in the controller: positions, since that is what the knob action and the preferences already use. Conversion then happens at the two edges. The first edge is when the firmware mixer words are built: position to gain, divided by kMasterKnobTop and limited to [0, 1], with NaN treated as 0. The second is when the pane's gain is read back on reconnection: gain to position, rounded to the nearest whole step so the pane's two-decimal text leaves no residue. I could instead keep gains throughout, but then the knob action and the preference format would both have to change, and stored preferences would be misread. Converting at the edges touches less.

The header gets the two helpers next to kMasterKnobTop, and the comments there now say the controller also keeps positions. The existing controller test that set 0.5 and 1.0 must switch to positions 50 and 100, so it still checks the same capped and scaled words.

The main test should walk the whole path:
- Set send to 80 and return to 30, deliberately different so a swap would show. Expect words 32/34 at 0x6665 and 36/38 at 0x2666, which are 0.80 and 0.30 of 32767 truncated, and the model's mixer buffer equal to `_mixBuffer`.
- Unplug and replug, and expect the same words and the controller still holding 80 and 30.
- Restart by saving preferences, terminating both libraries, and building a new controller and window.
- After the restart, expect the stored "General" values 80 and 30, no "ignored" line in the log, the same words, the knobs at 80 and 30, and the controller's values unchanged.

While I'm on this stack, several other behaviours lack coverage, and I'll pin them down in the same file:
- In mixer mode 0 the analog and digital meters should take the stream's input peaks. A -12 dBFS tone looped back on input 1 should read about 0.25 on analog left only, and the digital meters should equal peaks 2 and 3.
- A mixer-mode change should send the controller's routing matrix once. I route the driver's own follow-up configuration events to the recorder so they don't add extra sends, then read the matrix back from the bridge.
- Removing notifications a second time should log exactly one "Error removing notification:" line with a nonzero hex status and stop there.

One more edge case: both roads are up, but the driver device reports product 0. I hold the USB road back with `refuseNextPlugIn` so its event arrives after the identifier is cleared. The unit must then stay unconnected: `klu_getPID` is 0, the panes are disabled, the level timer is stopped, and there are no listeners. No writes go out with requests 0x42, 0x4D or 0x54, and control requests 55, 56 and 61 are not served. The mixer-mode change test needs the request codes header included.